When the field editor reports a full box, the message goes to the status bar's own temporary message. In the main frame, the status panes take up the bar, so the text is never visible. The message should appear in the frame's message pane, where the idle text normally stands, and that idle text should come back afterwards.

Today showStatusMessage finds the main window's direct QStatusBar child and calls showMessage on it with kStatusMessageTime. That is enough for a bare bar, which the existing test checks. The main frame, however, puts its own permanent-style panes into the bar, and its first pane is a QLabel named "statusPane0" carrying text like "Bereit". A temporary bar message has no room next to those panes, so "Das Feld ist voll." is never seen. I could try to hide or shrink the panes, but that would disturb the frame's layout. It is simpler to write into the message pane itself. I'll search the bar for that label. If it is missing I'll keep the showMessage path. If it is there, I'll save its current text, set the message, and start a single-shot QTimer tied to the pane that puts the old text back after kStatusMessageTime. The restore only happens if the pane still shows our message, so a newer text is not overwritten. Parenting the timer's context to the pane also covers the pane being destroyed before the timer fires. The header comment should name the label.

The test should add a "statusPane0" label to the bar, clear the bar's message, and press Return in the full editor. It should then expect the pane to read "Das Feld ist voll." and the bar's currentMessage to stay empty.